A short array for a record is read wrongly. Today positions at the end that have defaults may be left out of the array form. An array that is too short is reported by the place of the first missing field that has no default, not by how many elements were given. For example, [1] for the inner experiment says "invalid length 3". The array form should need every position, and the error should give the count that was actually supplied.

Today `finish_record` handles the array form by walking from `frame.count` to `shape.count`. It skips any index whose bit is set in `RecordShape::defaulted` and fails at the first index without that bit. For Inner, `defaulted` is 0x6, so `[1]` passes over indices 1 and 2 and reports length 3. That is not the number of elements in the input. It also lets a short array count as a full record when only defaulted fields are missing. The array form is positional, so every field must be there. The right number to report is `frame.count`, still with the "expected … with N elements" text built from `record_expectation`.

I will replace the loop with a single check, `frame.count < shape.count`. With that, the `defaulted` mask has no use left, so I will remove it from `RecordShape`, from every case in `shape_of`, and from the header comment. Some other code may still read `defaulted`, perhaps the object-form path, and I need to check that before the field goes. The "inner array too short" test should now expect "invalid length 1" at the same column. The too-long and trailing-comma cases should stay as they are.